The readahead step-back only notices readers that make the search wait, meaning it waits for them more than an eighth of a window of takes. It misses the case where the system puts readers on the same CPU as the search because the other CPUs are busy or the process is limited to one CPU. The readers then take turns with the search on that CPU and slow it down without causing long waits. Readahead should stand down in that case as well. A new `readahead_begin` should also start with a fresh judgement instead of carrying the previous window's state into it.

Today `judge_readers` runs after the search releases the lock in `readahead_take`. It adds the time the search waited to `waited_in_window`. At the end of each window of `STEP_WINDOW` takes it sets `windows_stepped_back` to `STEP_BACK_WINDOWS` if `readahead_may_step_back` is set and the wait is more than an eighth of the window's elapsed ticks. The only signal is waiting. A reader the scheduler runs on the search's own CPU does its job and finishes, so the search seldom waits on it. Time-slicing still costs the search, and the readers bring no parallelism, so readahead stays on when it should step back.

I want a second signal: where the readers actually run. When a reader picks a job in `reader_main`, it already holds the lock. It can compare `GetCurrentProcessorNumber()` with the CPU the search was on at its last take, and increment either `runs_beside_search` or `runs_elsewhere`. The search records `search_cpu` in `readahead_take` under the same lock, so `judge_readers` has to move inside the lock too, and I will note that on its comment. The window then steps back when either the wait fraction is too high or `runs_beside_search > runs_elsewhere`. I compare counts of jobs instead of timing them because a job's start is cheap to count, and a majority is enough to say the readers are mostly not parallel. Measuring run time per CPU would cost more and add little.

There are edge cases. The search can migrate between CPUs, so `search_cpu` is only a snapshot from the last take. That is good enough on average. Before the first take `search_cpu` is zero, which might count a few early jobs on CPU 0 wrongly. That is only noise within one window. On POSIX, `GetCurrentProcessorNumber` needs a shim over `sched_getcpu`, with a negative result mapped to 0. Resetting the window now also clears the two counters, so I am pulling that reset into a `start_window` helper. `readahead_begin` should call it and also clear `windows_stepped_back`, so a new search is not judged on stale counts or left stepped back by the previous one.

A test should pin the whole process to one CPU, set `readahead_may_step_back`, and confirm readahead is active. It then queues 32 specs per round over 10 rounds. In each round it waits until the readers have finished specs 1 to 31 (the first is left to the search) before taking all of them. That makes the waits near zero, so only the CPU signal can trigger a step back. After unpinning, `readahead_active()` should be false.

The test needs a cross-platform pin helper. On Windows it uses the process affinity mask. Elsewhere it has to set affinity for every thread under /proc/self/task, because the reader threads already exist.